Report layout currently records every page and every body row by painting straight onto Qt pictures. The job keeps a live painter open on the page body and a separate recorded picture for each row, and the object-drawing code is tied to QPainter throughout. The finished pages are therefore opaque recordings: they can only be replayed through a painter. They cannot be inspected, compared or handed to another output. I want laid-out pages kept as plain data describing what to draw, built the same way every time, while text still comes out as real text in a PDF.

Today ObjectPainter::draw takes a QPainter pointer. It places wrapped text, rich text, lines, rectangles and pictures relative to the painter's origin, and with a null painter it only measures, returning the bottom in units. ReportJob holds a QPicture inside each RenderedRow, plus a unique_ptr<QPicture> for the page body with a QPainter member open on it. That pairing is why ReportJob needs a hand-written destructor: the painter has to be ended before the picture it paints on goes away. The job's output is only usable by replaying those recordings.

I mean to introduce a PageContent type that holds a page's drawing commands as values. ObjectPainter will write into a PageContent* instead of a QPainter*, and every private helper (drawOne, drawShape, drawPlainText, drawRichText, drawPicture) takes the same out-pointer. I considered keeping QPainter and swapping in a custom paint device, since the painter-based code points that way. But that still gives an opaque stream, and it keeps the painter/picture lifetime coupling. A plain value type lets RenderedRow carry its content by value, lets m_body be a member with no painter alongside it, and removes the destructor and the QPicture and memory includes from the job's header.

The null-means-measure rule has to carry over unchanged: a null `out` must still only measure and return the same bottom. The window set by setWindow still applies to spans and clipping. Text lines wholly inside top..bottom are emitted, and other objects are clipped, now relative to the objects' origin rather than a painter's. Text must stay as text commands, one per line, so PDF output keeps selectable text. Rich text is probably the trickiest case, because it was likely laid out through a painter-driven document and now has to become line-level commands. The .cpp files and whatever renders pages to PDF or screen still need a look so they replay PageContent.

Tests should pin down several things. Measuring with no output gives the same height as drawing. Identical inputs yield identical PageContent. A split row produces no text line on two pages. Plain and rich text arrive as text commands, not images.